The unit tests for keeping awake while a command runs also cover things that are better checked by running the real program: a plain exit status, watching a process until it ends, and parsing of the stop, extend, status and watch commands. This duplicates coverage and keeps a timing-dependent process-watch test in the unit suite. Each behaviour should be pinned in one place, with the unit file limited to the command-run specifics.

Right now the command-run test has a data-driven case list: a plain "exit 7" status, a command killed by SIGKILL reported as 128 + 9, and a command found on PATH with arguments. A separate case raises SIGTERM at ourselves and expects the forwarded signal to produce 42. It also has watchTellsWhenAProcessEnds, which starts "sleep 0.5" through QProcess, watches its pid with ProcessWatch::watch, waits for exactly one ended signal, and then, once the child is reaped, expects watch to refuse that pid as well as 0, -1 and 1 << 40.

That last test is the awkward one. It depends on a real child process and its timing, and its claim that a reaped pid "names nothing" only holds until the system reuses the pid. Watching a process is an end-to-end behaviour, so I am relying on the session test that drives the program, cli_session, to check it instead. I drop the watch test, along with the processwatch.h and QProcess includes that only it used, and rewrite the header comment to say where watching is now verified. The plain-exit row goes too, probably because the program-level test already reports a command's own status. The signal, PATH and forwarding cases stay, since they pin the shell-style status mapping and signal relay.

The parser test loses its stop, extend, status and watch rows in the same spirit. I still need to confirm that the session test really covers the ended notification, the rejection of invalid or vanished pids, a plain exit status, and those four commands. Otherwise this change would lose coverage rather than move it.